The fuzz harness only drives the client in its default network-thread delivery, where each message reaches the sink inside HandleMessage. The client now also has a pump delivery mode, in which events are queued and only reach the sink when the host pumps. That path gets no fuzzing today. No test can check that, for the same bytes, pump mode makes exactly the same sink calls, in the same order and with the same arguments, as the network-thread mode. I want the harness to run any input in either mode and to let a test watch every callback, so this equivalence can be checked.

Today `Harness::Sink` answers every `IImClientSink` callback by touching what it is given. `Poke` takes an id or 0, `Read` walks texts, the offline block's first 38 bytes are summed, and the enumeration callbacks return `Visit(...)`. The harness builds an `ImServerClient` over a `NullSocket` and feeds it a fixed set-up: own data, two friends, a group and a pending request. Only after that does it attach the sink, so callbacks start with the input. `Deliver` frames the input, calls `HandleMessage`, and drops `client_` once the sink reports `released`.

In pump mode, `HandleMessage` only appends to the queue, so with this harness the sink would never run. The queue would fill with the fuzz input and nothing would be dispatched. To exercise the mode, the harness has to set it on the client and then pump, the way a host's frame would. For a differential test it also needs a way to record what the sink hears, without giving up what the sink already does.

I don't want to swap `Sink` for a recording sink. `Sink` is what touches every byte, calls back into the client depending on `mode`, and may release the client. Those side effects have to stay the same in both modes, or the comparison means nothing. So I give `Sink` a plain `observer` pointer and forward each callback to it first, before `Poke`, `Read` or `Visit` can re-enter the client or release it. That needs named parameters on every override. For the bool enumeration callbacks, the observer's return value is ignored and `Visit` still decides whether to go on, so both modes walk the same way. In fuzzing the observer stays null and costs a branch.

The constructor takes `pump` and `observer`. It sets the observer on the sink, and in pump mode switches the delivery mode before any set-up message goes in. After the set-up it pumps everything with `Pump(UINT32_MAX)` while no sink is attached yet. That way the known state is in place and nothing from the set-up leaks into the input's callbacks. I still need to confirm that switching modes right after construction is allowed before any connect. The mode rules look like they only forbid switching while connected. In `Deliver` I pump after `HandleMessage`. The comment notes that the queue keeps its own copy of the bytes, so freeing the frame buffer afterwards is fine. In pump mode, callbacks only run inside `Pump`, so `released` can only turn true there. I still guard the pump with `!sink_->released` and then null `client_` as before. Pumping after every message also keeps the queue from ever nearing its bound through this direct `HandleMessage` path.

Elsewhere, the harness header needs the new constructor signature, probably with `pump` false and `observer` null by default so existing fuzz targets keep compiling. It also needs a `pump_` member. The fuzz entry points may want to choose the mode from an input byte so both paths get fuzzed.

Tests should run the session replay and the fuzz sequence corpus through two harnesses, one in each mode, each with a recording observer. They should require identical call sequences, arguments included. Pump-mode tests should also check that no callback comes outside `Pump`, and that a release from inside a pumped callback ends delivery cleanly.